The shared reading state mixes the player's settings (the interval between automatic readings and the pause between lower and upper verse) with fields that change as a game goes on. Nothing in the structure shows which fields only the GUI writes and the reading thread merely reads. The settings should be grouped apart, so readers and future changes can see who owns what, with no change in behaviour.

Right now ReadingState has `interval` and `timingPause` as flat atomics next to `running`, `busy`, `waitStep` and the rest. Its header comment only says the mode, interval and pause are the player's settings. The GUI thread writes them from the settings file, the menus and the pause slider. The reading thread reads them: the opening, each reading step and the test reading load `timingPause`, and `waitInterval` scales `interval` by 1000 into milliseconds. I'll move those two atomics into a separate settings struct held as `state_.settings`. Its comment will say they are written on the GUI thread only. The reading mode stays out of the group on purpose. An automatic loop marks the mode as its own (AutoLoopRunning), and the player's switch back to manual has to meet that claim on one atomic, so it is not a GUI-only setting.

Every access changes to go through `settings`. That covers the engine reads, PauseSlider::apply, the storm test's track-bar handler, the disk driver and game-record harnesses, and the GameEngine tests. The defaults stay the same: 3.0 seconds and 1000 ms. The existing tests on the pause heard and the interval wait should pass unchanged apart from the new field path, which shows the move does not change behaviour.